Reading a drawing part keeps every anchor's from and to markers in full in the kept tree: each plain column, column offset, row and row offset element, for every picture and every shape. Where such a number can be written back exactly, it should be left out of the tree and stored only as a number. Saving must still write every anchor, a picture's or a shape's, as the file had it. Saving a drawing with many anchors should also avoid the repeated linear searches it now does for each anchor, picture and relationship id.

Today write_drawing_info__ collects this sheet's pictures from the image manager, which keeps them in id order, and then walks the kept anchors. An anchor that is not a picture is written whole with write_kept_element. For a picture anchor, std::ranges::find looks for its picture, and a std::vector of written ids is searched again when the leftover pictures are written. saved_id__ and names_kept_parts__ call m_part.get_child_read_id for every relationship attribute they see. None of this knows that a marker might be missing children.

The reader will now erase the leading plain children of a from or to marker and record their count and values in drawings_t, which hands them back through dropped_children(marker). It only drops children in order: col, colOff, row, rowOff, each the marker's first remaining child. Each must have no attributes and no children, use the marker's prefix, and hold text that from_chars and to_chars reproduce exactly. That is why a leading zero, an attribute, a different order or a different prefix stops the dropping. After this, writing a kept anchor verbatim would lose those numbers.

Picture anchors are mostly covered already, because write_kept_marker writes the picture's current position. I will give it the marker's dropped count so it knows the first children no longer sit in the tree. For every other anchor I need a writer that rebuilds the markers. The numbers come first, from the stored values cut to the count and written by write_dropped_marker_children. The children still in the tree follow. This order is safe only because the reader drops a prefix of the children. I keep a fast path: if no child of the anchor has anything dropped, write_kept_element is used as before. Otherwise I repeat its steps by hand: label, attributes through the same renamed callback, close, text, then children, calling the same kept-element routine for every child that lost nothing. The branch that writes an unmatched anchor with a negative id whose parts survive goes through this path too.

While I am here I fix the lookups. The pictures are already in id order, so lower_bound plus an equality check on the id finds one. A std::vector<bool> indexed by the picture's position replaces the written-id list. The child ids go into an unordered_map from original read id to saved read id, built once per write. try_emplace keeps the first part for an id read twice. I still need to confirm that get_child_read_id also picks the first, so the answers stay the same. The string_view keys point into the child parts, which outlive the write.

The header needs declarations for the new helpers, the map member, and the <cstddef> and <unordered_map> includes. The kept-nodes helpers need the extra parameter on write_kept_marker and a way to write the dropped children. For a child that is not a marker, dropped_children probably returns null, so dropped_count__ must treat null as zero.

The test should read shape anchors whose from marker varies and check how many children were left out. A plain marker with a negative offset and the largest 64-bit value gives 4. A row written with a leading zero stops at 2. An attribute on the column gives 0, an out-of-order marker gives 0, and another prefix for the same namespace stops at 1. In every case the saved anchor must match the one read. Picture anchors should still be saved with their current positions.